There is no way to get from the clock window straight to the schedule settings. It only offers the options dialog at its first page. Schedule times also need a way to be edited through the time editor and applied to the clock's alarms at once, without waiting for a restart or some later refresh.

TClockLinks is a table of std::function entries that a window fills in when it is created and clears when it is destroyed. Callers test an entry before calling it, so no window links directly to another that may not exist yet. Today the only route into the options is ShowOptions, which opens the dialog at its first page. Nothing lets another window edit a time of day, and nothing lets the schedule push new alarm times into the clock window. I'm adding a ShowSchedule entry that opens the same dialog at its "Schedule" page, rather than giving ShowOptions a page parameter, so existing callers stay untouched. I'm also adding EditTime, which takes an "hh:nn" string (empty meaning 00:00), returns true and rewrites the string when the user confirms, and false when they don't.

The third addition is SetScheduleTimes. It takes an array of three strings, where an empty string means that alarm is off, and it arms or stops the alarms immediately. The clock window must set this entry while it exists and clear it when it is destroyed. Callers must test it before calling. The header now needs to include array and string. Tests should cover these cases:
- an empty time turns one alarm off while leaving the others alone;
- a cancelled EditTime leaves the string unchanged;
- ShowSchedule lands on the Schedule page.